After "Repeat the Run..." the graph shows the copies' mean in a one-standard-deviation band and a 5–95 % band over the smooth curves. There is no way to see how the copies are spread at a given time. There is no way to compare that spread with what the event rule itself predicts. Each repeat of the same run also piles another set of bands onto the graph.

The run window's menu should offer "Distribution of the Copies..." and "Save the Copies' Counts As...". The graph should show the predicted spread beside the measured one. Copies made earlier of the same run should stay visible only as a faint mean.

Today `offerRepeats` puts two entries in a run window's menu: "Repeat the Run..." and "Stop Repeating". When the copies finish, `showEnsemble` stores them in `m_ensemble` and calls `addLayer` with a new `EnsembleLayer`, so every repeat adds a layer. `drawEnsemble` paints two stacked bands per kind, the 5–95 % band at share 0.8 and mean ± sd at 0.55. It then draws the smooth curves and the mean as a solid line. In `redrawAll` an ensemble layer goes through `drawLayer` at its own place in the layer loop, so its boxes can land on top of points from runs drawn before it.

What is missing is a view of the copies' distribution itself. The ravdogram bars show only the last copy. The graph shows summary bands but nothing to judge them against. The event rule has exact moments, so the honest comparison is the measured band against the predicted mean ± sd.

I'll add a "Distribution of the Copies..." action that opens the `katanomi` histogram form. Whenever it opens while hidden, it is placed over `ravdogram`. If it isn't already in `m_repeatWindows`, it gets `offerRepeats` too, so that repeating works from there. When the current run has no copies, a notice says to repeat the run first. `showEnsemble` pushes new copies into the histogram if it is visible. I'll also add an `offerFile` entry that saves `copiesTable` as CSV. With no copies yet, it writes a one-line comment instead of failing. A scripted `distribution` command in the driver should use the same message when there is nothing to show.

On the graph, I'll drop the 5–95 % band. With the exact edges dashed along the sd band, a third pair of edges per kind would be unreadable. The sd band becomes a single band at share 0.7. Over it I'll dash `exactMoments(setup, stats.ticks())` mean ± sd, with each edge starting from the run's starting amount like the mean line does, and then draw the mean.

For earlier copies I considered keeping every ensemble layer, but the memory grows with each repeat and the graph gets muddy. I'll keep at most two sets. `m_previousEnsemble` holds the prior set only when `m_ensembleRun` matches the new run, and `erase_if` drops every other ensemble layer before the new one is pushed. That means I replace `addLayer` with a direct push, then call `redraw` and `describeGraph`. `drawEnsemble` gains a `latest` flag. The non-latest set draws only its mean, dotted, and the style is reset to solid afterwards. In `redrawAll` I'll draw all ensemble layers first, so bands sit under every run's points. The latest is simply the last `EnsembleLayer` in `m_layers`, and the main loop then skips ensemble layers. `drawLayer` passes true, since it draws a single layer on its own.

Edge cases to watch:
- The dashed edges index `stats.times` by the length of the exact moments, so those lengths must agree.
- A new run's copies must not keep a stale previous set.
- The histogram should not be refreshed when it is hidden.

The header comment and the menu test's expected item list change with this.

A test should repeat a run 100 times and call `showDistribution`. It should then check:
- the histogram is visible and its tallies sum to 100;
- its time label is the end of the run, and its mean equals the last mean of kind A;
- the half-life choice appears only when the rate is nonzero;
- moving the time bar to 0 shows the first interval's mean.

After 10 more copies, the tallies sum to 10, the time bar stays put, and the description mentions the 100 before them. A new Start should clear the copies and hide the histogram. What hides it probably lives elsewhere and needs a look.